When GUI tool plug-ins are unloaded, one plug-in's screen may delete another plug-in's screen while it unloads. Unloading then goes on to use the dead screen. It takes it out of the flows and hands it back to its plug-in. Unloading should skip screens that are already gone, release each screen only once, and still unload every library.

Today GuiToolPlugins::Unload walks tool_libraries_ and takes each screen from tool_screens_ as a raw pointer. For each one it calls controller->RemoveFlowScreen and then the plug-in's ReleaseToolScreen. If an earlier screen's Unload deleted a later plug-in's screen, the raw pointer dangles. The controller is handed freed memory, and the second plug-in is asked to release something that no longer exists. I plan to snapshot tool_screens_ into QPointer guards before the loop. I'll check each guard before RemoveFlowScreen and before release, but still call loader->Unload on every handle so no library stays loaded. A QPointer is enough because these are QObjects. Connecting to destroyed would add more machinery for no gain.

The test loads two toy plug-ins, "Toy_unruly" and "Toy_wayward", through KOLV_TOY_PLUGINS. It adds both screens as flow screens and clears the recorded calls, then unloads. It should pin down exactly one ":release" call, empty flow_screens, and neither toy_unruly_gui.so nor toy_wayward_gui.so still loaded.